Only one signal watcher works at a time today. When the main window listens for SIGTERM, SIGHUP and SIGINT and another part of the program wants to listen too, only one of them is served reliably. Worse, destroying either watcher can put the default actions back while the other is still listening, so a later SIGTERM or SIGHUP could kill the process instead of ending the session cleanly. Every watcher should receive every signal. Losing one watcher must not disturb the others. The default actions should come back only once no watcher remains.

Right now the `SignalNotifier` constructor calls `SignalPipe::Install` for the three signals and reads from the single `SignalPipe::ReadEnd()`. If install fails, it calls `Uninstall` and gives up. Its destructor calls `Uninstall` whenever it has a notifier. That is process-wide state. A second notifier probably fails to install, or shares the one pipe, and whichever notifier dies first restores the default handlers for everyone. Counting references on the shared pipe does not fix this. `TakePending` drains the pipe, so whichever notifier reads first would take the signals and the other would never see them. Instead I want `SignalPipe::Open` to give each notifier its own read end, with the handler writing to every open one. `TakePending(readEnd_)` then drains only that notifier's pipe. `Close(readEnd_)` restores the defaults only when the last pipe closes. The destructor has to delete the `QSocketNotifier` before its descriptor closes. I still need to check that the handler walks the set of open pipes in an async-signal-safe way.

The test should build two nested notifiers and raise SIGHUP once. Both should receive exactly that SIGHUP. After the inner notifier is destroyed, SIGTERM must not have its default action, and the outer notifier should receive it. Once both are gone, all three signals should have their default actions again.